QFDictionary can only be built empty or by copying another dictionary. There is no way to load one from an XML property list held in a QFData buffer. Users want to parse plist data straight into a dictionary, with clear failure behaviour for malformed or unexpected input.

Today QFDictionary offers createWithDictionary, which copies another dictionary's pairs in order. It has no constructor from serialized data, so plist content has to be parsed by hand elsewhere. I'll add a static factory on QFDictionary that takes a QFData and forward-declare QFData in the header, which keeps the include list light. It returns an autoreleased dictionary like the other create functions. A free parser function or a QFData method would spread the format knowledge around instead.

The failure modes need to be pinned down and tested. Input that is not XML, or that nests deeper than 512 elements, returns null and logs the parser's error. A well-formed plist whose root is not "dict" quietly returns null. A dict with a non-"key" element, or a key with no text, in a key position raises QFAssertionException. An element name outside the plist format raises QFNotImplementedException. Text is read as UTF-8. The implementation file and tests still need writing, and tests should cover nesting right at 512 versus 513 to settle the bound.